The alternative (darkened) look of the quarter and expansion transitions is slower than it needs to be. Each frame, the old picture is darkened row by row on a single core, and that darkening helper is private to one source file. Effects elsewhere, such as the corner slides, cannot reuse it. They darken the whole view and then paint the target over most of it. The alternative style should produce exactly the same frames as today, but with the darkening done in one pass, spread over several cores, and shared by every effect that needs it.

In this file, an anonymous-namespace helper, DarkenedSourceOutside, takes the view, the source, a list of covered rectangles and an amount. It builds a TRegion of the whole view minus the covered rectangles. Then it walks that region's spans row by row and calls AlphaBlendColor with Qt::black, `amount & 0xFF` and the source bitmap. The view ends up as the source darkened everywhere the target is not about to be drawn. QuartersWipeInToCenter, ExpandOutEx, QuartersExpandToCenter and QuartersSlideInToCenter call it when fParams.AlternativeStyle is set, always passing fCurrentView, fSourceImage and step / 10.

There are two things wrong with this. The loop runs on one thread, even though each row is independent of every other row. Also, because the helper lives in an anonymous namespace, the corner slides in another file cannot use it. They fall back to DarkenRect over the full frame with restoreSource and then BlockCopy the target on top, which darkens pixels that are overwritten immediately. The zigzag and turning-shape wipes likewise darken everything before revealing the target.

I am making it a member of TIETransitionEffects, DarkenSourceOutside, which takes only the covered rectangles and the amount. Every caller passes the current view and the source image anyway, so the member reads fCurrentView, fSourceImage, fWidth and fHeight directly. Inside, I hand the rows from rest.Top() to rest.Bottom() to RunRowBands, with a work estimate of fWidth times the row count. Each band walks its own rows' spans exactly as the current loop does. I could have kept the free function and parallelised it here. That would still leave the slides unable to reach it, and the extra parameters would only add a way to pass the wrong bitmap. CopySourceToView and CopyTargetToView get the same banded treatment through a shared row-copy helper.

On correctness, bands cover disjoint row ranges, and each row's spans are written only by the band that owns that row. So splitting the work changes which core does a row, not what the row receives. If the covered rectangles hide the whole frame, Top equals Bottom and nothing runs. The current code sizes the full region from view.Width() and view.Height(), while the member uses fWidth and fHeight. These are probably always equal to the view's size, but that is worth confirming where the view is allocated. The `amount & 0xFF` masking stays exactly as it is.

Here, the four call sites simply drop the first two arguments, and the local helper goes away. Elsewhere, the class header needs the declaration. The defining file needs the Parallel.h include for RunRowBands. SlideEx has to compute its offset first and then darken outside the target's rectangle instead of the whole frame. The rotating and zigzag wipes get a companion that reveals through a region over the darkened old picture in a single pass, replacing DarkenForAlternative.

A test should render each of these effects with the alternative style at several steps, including 0, a middle step and 1024. It should compare the frames pixel for pixel against the single-threaded result. It should also include a case where the covered rectangles overlap each other, since the quarter effects do that near the centre. The non-alternative path should be checked as unchanged.